Two paths through console application start-up have no tests. One is registering a console application when no object is passed in, or when the caller passes its own object. The other is starting the run when no application object exists at all. Creating a new application object should also reset the process exit code to zero, so a stale code from earlier in the process does not carry over. Both behaviours should be pinned down by tests.

ConsoleApplicationInitializer locks the new app, stores it in gProcess.application and releases any different previous object. It does not touch gProcess.exitCode. A leftover code from an earlier quit or a failed run could therefore outlive a freshly made application. Resetting exitCode to 0 there is the narrowest fix, because every console application, however it is created, passes through that initializer. Resetting it at each registration call site instead would be easy to miss in one of them.

I'm adding tests. First, RuntimeRegisterConsoleAppObject(nullptr, 0) should return 0 and leave a ConsoleApplication in gProcess.application that IsServiceApplication rejects. Next, passing my own object should install exactly that object and leave its refCount at 1 + 2: one from creation and two taken during registration. I release two of those in the test and leave the slot's reference for TearDown. The other test clears runCalled and stubs gUnhandledExceptionHook. Calling RuntimeRun with no application object should print the expected assertion text for Common/ConsoleApplication at line 495, leave runInProgress false, and print nothing on a second call, since Run happens once per process. Whether TearDown also checks the exit code on this path still needs a look.